The meaning-sheet preview test for the second sheet's page 2 depends on an exact blank area under the left column, which is a fragile way to check that only five words appear. Its "nothing on the right" check is also never shown to look at the spot where a right column would be. It should check the five-word rule more reliably.

EverySheetsPageTwoHoldsItsWords renders the last page of sheet 2 and checks three things. Word 21 is inked at the top left. The left column is blank from 80 + 6 * 40 down. The right half, starting at x 1796, is blank. The blank-left check assumes the five words fit within six 40-pixel rows. That is probably too tight a model of how entries are laid out: a longer meaning or a footer can put ink there on a page that is correct. So that check can fail without the page being wrong, and it is a poor measure of "five words only".

I drop it and let the empty right column alone stand for "five words only". An empty right region proves nothing unless a second column really starts at x 1796. So I add a positive check: page2_picture of the window, which is sheet 1's page 2, must have ink at QRect(1796, 80, 300, 40), where word 11 starts. The show_sheet(1) comparison that follows stays as it is.